When one dispatch is split into several batches, each batch reads its attachment files again from disk. If a file is edited or replaced between batches, recipients get different attachments without any warning. Every batch of a dispatch should carry the same bytes, or the send should fail. An attachment path that names a folder, named pipe or other non-regular file should be refused at once instead of hanging.

Today the platform header has pipes and signal helpers, but nothing to open a file and say which file it is. The SMTP component moves the attachment paths straight into `contenu.piecesJointes`, so each batch trusts whatever sits at the path at that moment. I want a small value, `IdentiteFichier`, that records device, inode, size and modification time in nanoseconds, compared with a defaulted `operator==`. I also want a reader, `FichierLu`, that takes that identity with `fstat` on the open descriptor rather than `stat` on the path. That way the identity describes the bytes actually being read, even if something else is put at the path. `FichierLu` returns errno values and stays noexcept, so the smtp code can word its own messages. It opens with `O_NONBLOCK`, because without it opening a FIFO would wait for a writer. It then refuses anything that is not a regular file, giving EISDIR for a folder and EINVAL otherwise. `Lit` retries on EINTR and returns minus errno on failure.

On edge cases: `Ouvre` closes the previous file first, so after a failure the object is left closed. `Identite` on a closed object should simply report the `fstat` error. Besides the platform source, the smtp side needs to record each file the first time it is attached and check it again on later batches, before connecting. The writing should probably check once more as it reads. Tests should cover these cases: an unchanged file keeps an equal identity, and rewriting it changes the identity. A folder gives EISDIR, and a FIFO with no writer returns EINVAL promptly. Reading reaches 0 at the end of the file. A file changed between batches makes the later batch fail.